When a write is refused because it would create duplicate values, the error message a user or calling code receives is just the raw SQLite driver text. Callers that only look at the message cannot recognise the case. Duplicate-key refusals should carry a clear Portuguese message saying the record was not saved because it would create duplicate values ("valores duplicados"). The message should be the same whether the failure comes through a query or through script execution.

Right now there are two places that build a DbError from driver output. fromSqlError classifies the native code plus text and keeps the raw text as the message. Database::execScript does its own classify call on the sqlite3_extended_errcode and the sqlite3_exec message, which is the message or, failing that, the numeric rc. Both keep the kind correct, DuplicateKey included, but neither changes the text. Code that only reads message() gets SQLite's English constraint wording and nothing that says "duplicados".

Patching each site separately would leave two copies of the logic that could drift apart. I'd rather add one static factory that takes a code, text and sql, classifies them, and for DuplicateKey wraps the original text in a Portuguese sentence. Both fromSqlError and execScript then use it. Keeping the driver text inside the parentheses keeps the constraint details available for diagnosis. Every other kind passes through unchanged. The existing duplicate-insert test should also assert that the message contains "valores duplicados", alongside its current kind check.